The fuzz harness for the LRS JSON reader only checks that parsing, writing and re-reading round-trip without crashing. Arbitrary JSON that reaches the statement and actor validation checks is never exercised, so a crash in those checks on odd input would go unnoticed. Fuzzing should cover them too.

Today the fuzzer parses the input with ParseJson. It writes the parsed value with WriteJson, parses that text again, and aborts if the second parse fails or the rewrite differs. That pins down the reader and writer, but nothing downstream sees the parsed values. The statement and actor checks walk whatever tree a client sends. They probably index into objects and arrays and inspect member types, so they are a likely place for a crash on shapes the tests never try. I would feed the already-parsed value straight into StatementFault and ActorFault from xapi/statement_check.h and ignore the results. The harness only asserts that the checks never crash, not what verdict they give.

Calling both checks on the same value, not only the statement check, matters. Top-level input may be an actor, a statement, or neither, and each check has to survive any tree. Running after the round-trip assertion keeps the existing property intact. This presumably relies on the code before it already returning early when the first parse fails, which I should confirm so the checks only see a valid parse.value. The header comment should be updated to state the new property.